When a host sets Bypass to an in-between value, the pause button looks pressed whenever the value means paused, but clicking it or pressing Return does not reliably flip the effect. A click or Return on the button should always switch to the opposite of what it shows. Otherwise users can get stuck unable to resume.

The button already draws pressed whenever bypassFromNormalized says the value means paused, and onIdle swaps the title on that same test. Toggling is still left to CTextButton, though. Its comment says it toggles only its exact ends, so a host value such as 0.7 looks paused but may not flip to 0 when clicked. The shown state and the click behaviour disagree. Rather than rewrite the toggle logic, I can first set the value to the end it stands for (getMax if paused, getMin otherwise) and then let the base class toggle as usual. This reuses its edit and listener flow. The snap must not notify listeners, so it uses plain setValue. I do it only for a left click and for an unmodified Return key-down, and I pass every event on to the base class afterwards.

The test should go through a spread of starting values: 0, 0.3, 0.5, 0.51, 0.7 and 1. The values 0.5 and 0.51 probe the threshold. For each start, a click followed by mouse-up should leave the parameter at 1 if it was not paused and at 0 if it was. Return should do the same and should be marked consumed.